When the X servers for the window tests cannot start, every test case is skipped and the run still reports success, so a broken machine looks green. A missing server should make the whole run fail, with a clear message saying why.

Today XServerEnvironment::SetUp checks both server starts with ASSERT_EQ against an empty string. When the plain server or the one started with "-extension", "GLX" fails, gtest records the failure in the global environment and skips every case. The outcome is a run with nothing tested that still passes, because none of the window cases, on any of the three kinds of machine, gets to run. The start error also ends up buried in gtest output instead of being stated as the reason.

I'll try the two servers in turn, each with its own arguments. On the first non-empty error I print "window tests: no X server for them:" and the error to stderr, then call std::exit(1), which needs cstdio and cstdlib. I end the process rather than use another gtest assertion, since any failure inside SetUp ends in the same skip. Exiting also skips TearDown. If the second start fails, the first server is probably left running, and I still need to check that. XServer::Start is changing alongside this to retry the connection and attach the Xvfb log, so the error I print should carry that log. To test this, a run on a machine without Xvfb should exit nonzero and print the message.